When a command fails, the error report prints a server's refusal text to the terminal exactly as it arrived. Escape sequences, C1 control bytes and bidi overrides in that text can retitle the window, recolour output or reorder what the user sees. Every line of the report, including the top-level message, should show such characters as U+FFFD while keeping the current layout.

Right now `indent_continuation` copies the text one character at a time and adds `width` spaces after each newline. `error_report` builds "Error: " from `chain.front()` without any processing, so the top line is not touched at all. Whatever the server sent, such as ESC, BEL, C1 CSI or U+202E, goes straight to stdout. The project already has `terminal_safe` in output.hpp. I include that header and run every line through it inside `indent_continuation`. I split on '\n' and sanitize each segment on its own. Then I join the segments back with a newline followed by the indent. I do it per line because the sanitizer probably treats '\n' as a control character too, and sanitizing the whole string would flatten a multi-line cause. For the top-level message I reuse the same function with width 0, so it gets the same treatment with no indentation.

Cases to handle: a trailing newline produces an empty last segment, and text with no newline still has to go through the sanitizer. The test in `ErrorReport` should cover several things. It needs an OSC title sequence ending in BEL inside the message, and a C1 CSI and an RLO in a two-line cause. It should check that each of these becomes U+FFFD and that the second line is still indented by four spaces.